The SMTP client's reply time-out can give up on a server before the configured time has passed. A server that is slow but still within the limit should never be cut off. Today the time-out can fire somewhat early, and with several deliveries running, each one can be cut short by a different amount. I want the time-out to be a true minimum: a wait never ends with "Timed out waiting for the mail server." before the full reply time-out has elapsed. A test should hold this in place.

The client arms a timer for the reply time-out set through SetReplyTimeout. When it fires, the delivery fails with "Timed out waiting for the mail server." and onDone runs. My suspicion is that the timer uses Qt's default coarse accuracy. That lets the event loop move the wake-up to either side of the requested interval to group timers together, so a 1000 ms wait can end noticeably sooner. For a network time-out, early firing is the only direction that matters, because it turns a slow but valid server into a failure.

One fix is to request a precise timer. The other is to record a deadline when the wait starts, check the remaining time when the timer fires, and re-arm for whatever is left if it fired early. I lean toward the deadline check. It guarantees the lower bound whatever the timer type does, and it keeps working if the timer is ever switched back to a coarser mode. Either approach has to cover every point where the wait is armed or restarted, including the wait for the greeting, because that is where a mute server hangs.

The test runs six clients at once against a peer started with --mute. Their time-outs are 1000 + 97·i ms, so rounding would cut each one short by a different amount and a single lucky interval cannot hide the problem. Running them together keeps the wall time short. I start each client's QElapsedTimer just before Start. That can only make the measured time longer than the client's own wait, so asserting elapsed ≥ the time-out is a sound lower-bound check. Each client must also report the time-out reason rather than some other failure.